The seed generator for our fuzzers writes no starting corpus for the grammar archive fuzzer, so that fuzzer starts from nothing and takes a long time to reach the interesting parsing paths. It needs a realistic seed: an archive holding rules stored as several different FST types, plus one duplicated rule key, so that the reader's type dispatch and duplicate handling are exercised from the start.

The seed program's main calls one seed function per fuzzer family (parameters, binary records, FSTs, page scripts). Each builds inputs with the existing helpers and hands them to WriteSeed, which takes the fuzzer name, a seed name and the bytes. Grammar archives have no such function. Writing archive bytes by hand would be brittle and would drift from the real format, so I produce the seed with the archive writer in speech/tavo/engine/common/compat/sttable_writer.h. The function I call there is WriteGrammarArchive, which takes name/FST pairs and an output stream and returns false on failure. That failure goes through Fail, the same path the other seed functions use.

For the content I reuse the Branching and Linear builders that FstSeeds already relies on. I store one branching VectorFst, a ConstFst converted from it, and a CompactStringFst built from a linear FST. That gives three rule types, matching the seed name "three_rules". I also add a second "branching" entry that points at the ConstFst, so the reader meets a repeated key that carries a different type. How the writer and reader deal with duplicate keys still needs checking. The seed should only be deterministic, and main has to call the new function alongside the existing ones.